The GPU page carries renderer and tiler gauges, and every GPU sample carries renderer and tiler fields, but the sampler that builds GPU readings always leaves those two fields empty. The gauges therefore never appear for real users. They are dead weight: an arc gauge widget, two sample fields, and tests that hand-feed values only tests ever supply. Drop the renderer and tiler readings and the gauges from the GPU page. The page should keep showing utilisation, memory, core count, the hive and the list of apps using the GPU, and tests should cover only what is real.

Today `GPUSample` has five fields: `util`, `memory`, `cores`, `renderer` and `tiler`. The GPU page shows a gauges area when both optional readings are present. The test that checks the readout sets `renderer = 0.5` and `tiler = 0.25` and expects `gauges()` to be visible. It then resets `tiler` and expects the gauges to hide, because the renderer alone shows no gauges. The hive test also builds an `ArcGaugeItem` labelled "Tiler". It checks pixels at the filled upper left and the track at the upper right, and pins `arcGaugeSweep` for 1.3, -0.2 and NaN.

The trouble is where the data comes from. `gpuFrom`, which picks the busiest reading, builds every sample with `.renderer = {}` and `.tiler = {}`. Its input, `GpuReading`, carries only a busy percentage, memory bytes and cores, so it has nothing to put there. The gauges can never show on a machine this sampler reads. Only the tests and hand-made fixtures ever set those fields. I could teach the reader to find renderer and tiler figures, but I know of no such source for these GPUs. Keeping a widget alive on a promise of data that never comes costs more than it gives. So I remove the fields and the gauges outright. I don't want to leave them in place and always hidden.

Removing the fields ripples out. Every designated initialiser that spells `.renderer = {}, .tiler = {}` has to drop them. That covers `gpuFrom`, the system sampler tests (including the `busiestGpuWins` equality check), the pages gallery and this file's `gpuAt` helper. Equality on `GPUSample` probably compares member-wise, so the comparison in `busiestGpuWins` should still hold with three fields. I'll check how the operator is declared. The page loses its `gauges()` accessor and the `ArcGaugeItem` it creates. The header `Qel/Pages/ArcGaugeItem.hpp` and `arcGaugeSweep` probably go with them, unless something else uses the arc gauge. I need to search for other users before deleting the file and its build entry. While I'm in the sampler tests, the process sampler test asserts `energyMeasured` is false. That field is going too, so the assertion goes with it.

Layout deserves a look. The gauges area took space on the page when shown, and it was hidden whenever the readings were missing. In practice that was always, so the real layout shouldn't shift. Still, anything that reserved space for it or anchored to it has to be rechecked. The empty state still shows dashes for the first two stats and "Normal" for the third. It still hides the users list and starts the memory text with "The GPU is using 0 MB". Only the gauges visibility check drops out of that test.

In the remaining tests, the readout case (renamed to drop "Gauges") still sets util 0.62, 3 GB of memory and 10 cores. It still checks the head reads "62", the first stat "3.0 GB", the second "10", and that the users list is visible with two entries led by pid 3. The holder check excludes pid 2. The hive test becomes `hiveDrawsWhereTheGeometrySays` and keeps its pixel check for the newest sample in the strain colour.

Once the arc gauge is gone, the `pi` constant and the `over`/`near` helpers in the test file may be partly unused. `near` is still used by the hive check. I'll see whether `pi` and `over` still have callers and prune them if the compiler warns. Nothing new needs pinning, because this removes a feature. The tests need to prove the page still renders its real readout without the gauges, and that sampling still yields the busiest GPU with three fields.